Usage errors from the command line echo whatever the user typed, in full. A 5000-character mistyped command or argument floods the terminal, and parse errors reach the user in the parser library's own raw wording rather than the tool's. The batch header should get the same help the command line gives: an unknown column names the input that was probably meant. I want long words quoted by their start with an ellipsis, parse errors stated plainly and printably, and one "did you mean" behaviour shared by commands and batch columns. Users should be able to read the message and fix their input.

Today the unknown-command path builds its message from `path + printable(word)`, so the whole mistyped word goes into the quote however long it is. The `CLI::ParseError` handler in `run` prints `valid_utf8(e.what())`. That only repairs bad UTF-8; it neither shortens the text nor puts it in our own wording. The edit-distance `nearest` and the `command_path` walker sit in this file's anonymous namespace. The batch code needs the same suggestion for a mistyped header column ("did you mean 'thickness'?"), and it cannot reach them there.

So I am moving `nearest` and `command_path` into a shared `cli/usage.h` unit and including it here. The suggestion rule is then the same for commands and columns, and the threshold stays as it is: `max(2, size/3) + 1`. Copying the Levenshtein loop into the batch code would be simpler right now, but the two copies would drift. The calculators already gain `shortened` in the UTF-8 text helpers for inputs that are not numbers or not choices. I reuse it here so the unknown command is quoted as `printable(shortened(word))`. The batch test expects 40 characters and then an ellipsis, and I expect the same cut applies here.

For parse errors I will add a `usage_message(e, app)` in the same unit and wrap its result in `printable`. It probably rewrites the parser's message into our phrasing, with any argument it quotes shortened. The "Try '… --help'" line keeps using `command_path(app)`. The order matters. `printable` has to run on the final string, so control characters inside a shortened fragment are still escaped. Shortening has to happen before the ellipsis is added, so the cut never lands mid-character. That depends on `shortened` counting characters and not bytes, which needs a check.

Tests should pin down several things. A very long unknown command is quoted by its start plus an ellipsis and still gets a suggestion when one is near. A word with nothing near gets no "did you mean". Parse errors still exit with `kExitUsage`, and the help hint still follows them. The header cases (cut short, mistyped, no match, duplicate column, long column) each report their line, and the no-header case names only the input; all exit with code 2, with nothing on standard output. Any test that now matches raw parser wording will need updating.